Today the importer can only open a file inside Initialize, so it cannot reopen the file it was given without going through Initialize again. Users want a separate public call that opens, or reopens, the file named at Initialize. If no name has been given, it should fail with a clear error.

At present Initialize does everything in one step. It closes any file and clears the takes, selection, current take, version and message. It stores the name through KQoxIO::Initialize. Then it picks the reader format, either from SetFileFormat or from the extension, with unknown extensions falling back to the native binary reader, and opens the file. I want to split this. Initialize will close, forget and store the name, then hand off to a new public FileOpen. FileOpen does the work of picking a reader and opening the file using the stored mFileName.

Because both paths need the same reset, I'm pulling the clearing into a private ForgetFile rather than copying it. FileOpen also has to close first, forget, and clear the last error. With an empty name it should set eUNINITIALIZED_FILENAME and return false. Otherwise it reads mFileName.ToChars().

A test should cover three things. Calling FileOpen without a name gives "Uninitialized filename" and no takes. Calling FileOpen twice on the same importer gives the same version and takes. A failed open leaves the takes empty.